Only the curve benchmark runs itself from a throwaway folder with its own settings. Any other benchmark that drives the application leaves its CSV recordings, logs and settings in the build tree and in the user's real configuration. We want that relocation available to every benchmark, not copied by hand into each one. Each benchmark should run a copy of itself from a temporary folder, with isolated settings and the simulator path filled in, and report the copy's exit code. The build tree and the user's settings should stay untouched.

Today the curve benchmark owns the whole mechanism. It has a file-local relocatedVariable named LMV_BENCH_RELOCATED and a runRelocated. That function builds a QCoreApplication, copies the running executable into a QTemporaryDir under the fixed name "bench_curve", and sets the marker variable and XDG_CONFIG_HOME to a config folder inside that directory. It fills LMV_SIM from the LMV_SIM_PATH macro when the environment lacks it, then starts the copy with forwarded channels and the temporary directory as its working directory. It returns the child's exit code, or 1 if the child did not exit normally. A second benchmark could only copy all of that.

I want this in the shared bench header, next to helpers like waitForFileLine, so each benchmark's main only asks isRelocated() and otherwise calls runRelocated. I take the executable name from QCoreApplication::applicationFilePath() instead of hard-coding it, so the copy keeps the benchmark's own name and the error message names the right program. The simulator path becomes a parameter, because LMV_SIM_PATH is a compile definition that each benchmark supplies. A header function should not assume that macro exists. Because the helpers live in a header, the functions must be inline; the marker is inline as well. The header also needs QCoreApplication, QFileInfo, QProcess and QTemporaryDir. The curve benchmark then drops its local copies and passes QStringLiteral(LMV_SIM_PATH) in.

The behaviour stays the same. An LMV_SIM the user already set still wins. A copy that fails gives 1 with a message on stderr, and a crash in the child still gives 1. The temporary directory is removed when runRelocated returns. A test should check that a relocated run writes nothing into the build directory and that the child's nonzero exit code comes through unchanged.